After the upgrade script runs against qav, the installer reports "done" even when some statements failed or qav still differs from chuan. The run should report what it left undone and end as incomplete whenever qav does not actually match chuan.

Today the database interface's ExecuteKhac returns nothing, and the test fake in this file only records the call. The real implementation just runs sKhac, one commit per statement. So CheckChuan has no way to learn whether anything was skipped, and it cannot check that qav matches chuan afterwards. The real side is moving to unit-by-unit execution that returns a TUpgradeOutcome (failed unit count plus NOT VALID warnings) and gains StatementsLeft, which compares the two databases again.

This fake has to follow the interface. It needs a settable outcome and statementsLeft, ExecuteKhac returning the outcome, and StatementsLeft logging its call so the sequence test can expect it after "CheckRowCounts". Tests should cover failedUnits > 0, a positive count left, and -1 for a failed reading. Each of these should end as ieUpgradeIncomplete with the matching memo text. When everything is zero the run ends as done. The warnings should reach the memo in every case.